A Count the Materials level can ask the child for a material that none of its piles hold. For example, it can request four bags of CementGray when the only piles are cones, plants and blue bricks. Such a level still loads and is offered at its difficulty, so the child gets a question that has no correct answer. Levels like this should be turned away when the content is read, named in the log, and not offered at any difficulty. Every level that is offered should have a request its own piles can answer.

Today the level reader collects every Material pile in document order, at any depth, and keeps only the last Request. Then it registers the level under its exactly written difficulty. It never compares the request with the piles. The ordering test relies on this: its last request names CementGray with no CementGray pile, and the test still expects the level to register with nothing about it in the log. That gap is the bug. The reader accepts a level the mode cannot possibly score.

I want to close this at load time rather than in the mode during play. Other level readers already work that way: unplayable values are logged against the level's name. Checking at load keeps the mode simple. It also means a bad content copy shows up in the log instead of as a round the child can never win. Quietly swapping in some other request would hide the authoring mistake, so I will not do that.

The check looks at the last Request only, since that is the one the record keeps. The requested material must be present among the piles the reader actually counted, including nested ones. An element written in the wrong case, such as the lowercase material element in the ordering test, is already ignored and must not satisfy the request. I also think the piles of that material should add up to the requested number. I need to confirm how the mode scores before deciding whether an exact total is required or presence is enough. A level with no piles at all, or with a request but no usable material, falls out naturally.

Several existing tests use minimal levels that only carry a Request. Any of them that are expected to register now need a matching pile. In the difficulty test, that means the Easy level with Plant and the Hard level with BricksBlue. In the re-read test, the Hard record of Ctm_Moved needs one, because only the latest record of a level decides where it is offered. The levels written with a lowercase difficulty, an uppercase difficulty, or no difficulty stay unregistered anyway and need no change. The ordering test should request something that really is on the table. BricksBlue with six fits, because the nested pile holds six, and it still proves that the last request wins over the earlier LogRed one.

A test should then pin down the new rule directly. A level whose request names a material missing from its piles is not registered at any difficulty, and the log names that level. A matching level in the same load still registers, and the log says nothing about it. If the count turns out to matter, the test should also cover a request that exceeds its piles.